When a save folder is left alone, the message about it is worded from the state of the files before the command runs. Say a project is saved whole while an older save folder of it lies aside. The user can then be told the project is "half replaced" when it is in fact whole. Separately, saves set aside at start-up whose project no longer exists are never reported. Messages should describe the files as they are once the command or start-up is done. They should still arrive as one message per command, and nothing already reported should be repeated.

Today `leftUnfinished` calls `store::unfinishedSave` with a notes list. It queues each returned note into the mutable `m_notes` unless that note is already queued or already in `m_told`. `tellNotes` then shows whatever is queued. The notes are therefore judged at the moment the command first checks the project, under the projects lock, before the command does its work. If the command is a save that makes the project whole, the text was composed against the old files and can say "half replaced", even though afterwards the folder is only an older save of a whole project. Also, `InitEnvironment` calls `store::recoverLeftovers` without any notes list, so nothing it finds is ever told.

I will stop composing text early. `leftUnfinished` will only remember which project names the command touched, in a new mutable `m_tellOf`. It still calls `unfinishedSave` for the verdict and the error. At the end, `tellNotes` takes a `store::ProjectsLock` and calls `unfinishedSave` again for each remembered name, this time collecting notes. That way the wording reflects the files after the command. The lock lives only inside that block, so it is let go before `showError`, which keeps the promise that the message comes once every lock is released. I could have re-judged without the lock, but then another program could change the folders mid-judgement.

For start-up, `recoverLeftovers` gets `&m_notes`, and a `TellNotesAtEnd` guard in `InitEnvironment` makes the start tell them like any command does. `m_notes` no longer needs to be mutable, because only non-const paths add to it now. De-duplication moves into `tellNotes`. It builds a local list that drops repeats within the batch and anything already in `m_told`, clears `m_notes`, and caps the listing at `kMaxListed` with the "more folders like these" line as before. It adds the whole de-duplicated list to `m_told`, even notes past `kMaxListed` that are only counted, not listed. If the lock cannot be acquired, I clear `m_tellOf` anyway and tell only what start-up gathered. The skipped folders stay on disk and are probably found again by a later command that touches their projects, so nothing is lost.

The header comments for `leftUnfinished`, `tellNotes` and the members have to say this. The store's own verdict file may also need to be kept out of the test helpers' view of a save folder.

Tests should pin down these behaviours. After opening a project and saving it whole while a folder is left alone, every later message calls it an older save of a whole project, names the folder, and never says "half replaced". A record written by an earlier version is handled the same way. Each folder is told of exactly once across commands.